The configurator's main window has no test of its file dialogs as a user actually meets them. That means pressing F2 (open) or F4 (new), typing the path one key at a time so the completion list appears, and then pressing Enter or Escape. We need to know three things. Each dialog should carry the default title, "Открыть" or "Сохранить как", and show no cramped combo boxes. The chosen configuration should be the one open afterwards. Once the dialog closes, nothing of it should be left on screen, so the next key, F1 for help, acts in the window itself. A leftover popup or a window that has lost focus is exactly what users run into.

The main window tests today run against fake dialogs, so the real QFileDialog is never typed into. A completer popup that lingers after Enter, or focus that fails to return, would go unnoticed. The other window tests are gaining the same kind of check through a shared helper in the test support code. It provides a scope that swaps in real file dialogs, a dialog user that types a given path and ends with Enter or Escape, and a record of what it saw: the title, whether the completion list came up, and any narrow boxes. Alongside it come functions that press a key on a window and that list what is left on screen. I'll use that helper here rather than build a one-off QTimer hook the way the older RealDialogs tests do.

I'll write the test as a table of three cases that run in order and depend on each other. The first is F2 with the tower file typed and Enter, after which tower is open. The second is F4 with "fresh" typed, no extension, and Enter, which should open fresh.cnf. That pins down the default suffix being appended. The third is F2 with tower typed again but Escape pressed, after which fresh.cnf must still be open, which proves that cancelling changes nothing. Because the cases share state, their order matters and the last expectation relies on the second.

For each case I'll check three things. The helper must have seen exactly one dialog, with the expected title. The completion list must have been shown, and the list of narrow boxes must be empty. State().ConfigFile must equal the expected path. I'll compare strings through toStdString so a failure prints readably.

Then comes the part that matters most: leftOnScreen for the form must come back empty. After that, pressing F1 must add one entry to the fake shell's opened list. I compare it against the count taken just before the press, since every earlier case also presses F1. At the end, the fake dialogs must have logged no messages, so neither open nor new reported an error. The form has to be shown and exposed before any of this runs, because the key presses and the completer need real windows. The file also needs the new support header included.